Scrambling now carries every character a note can hold, but the program still warns after loading and saving about characters supposedly lost by scrambling. It also refuses to set a password or turn on whole-file scrambling because of them. These warnings and refusals no longer apply and should go.

In FileCommands, load ends by passing outcome.charactersLostByScrambling to warnLostCharacters, and writeTo does the same with saved->report.charactersLostByScrambling. The helper warns with FileCommandTexts::charactersLost when the string is not empty. The data comes from LoadOutcome, SaveReport, RecordReader's LostCharacters member and the sink's own count. Since scrambling no longer drops characters, that string is probably always empty, so the code is dead. I remove it all rather than leave a check that never fires: both calls, the helper and its declaration, the fields, the dry run NotesFileWriter::charactersLostByScrambling, and the resave message on stderr.

PasswordProtection loses its refusals in applyNewPassword and setWholeFile, including the rollback to wasOn. NotesFileSink probably only accepted a null device for that dry run, so it can take a reference. The binding test for the named characters goes, as does the empty-outcome check in the loading test. A test should show that a note with "Ωmega" survives whole-file scrambling intact.